When ffmpeg_decode runs with each_picture set, the expected "non monotonically increasing dts" notes on stderr are filtered out. ffmpeg, however, often folds repeats of such a note into a "Last message repeated N times" line. That line still reaches the error check, so the test fails on harmless output.

Right now ffmpeg_decode goes through r.err one line at a time. When each_picture is set, it skips any line that contains "non monotonically increasing dts", and every other line goes into err, which must end up empty. ffmpeg does not print the same note many times in a row. It prints it once and then adds "Last message repeated N times". That follow-up line does not contain the dts text, so it lands in err and the EXPECT_EQ fails even though nothing is really wrong.

Dropping every "Last message repeated" line would be too loose, because it could hide a repeated real error. I'll carry a flag instead. Each line that is not a repeat line sets whether it should be dropped, and a repeat line reuses the flag from the line before it. The flag starts false, so a repeat line at the very start is kept. A test should check both cases: a repeat after a dts note disappears, and a repeat after any other message still shows up in err.